When only some of the volumes are printed, the cover should still number each one by its place in the whole plan. Printing the second of two volumes by itself should give "2/2" on its cover, not "1/1". The cover, contents and closing sheets should also come out the same in print and in preview, so both need a single place that builds them.

Today layVolume builds the three sheets itself. It calls VolumeSheets::fields with the volume's index and count, fills copies of the cover and closing templates, and builds the contents sheet from VolumeContents::rows. Print walks every volume, so index and count always describe the full list. I want print to accept a list of volume indices to print, with an empty list meaning all of them. The catch is that index and count must still be the volume's place in the full list, not its place in the chosen subset. If the preview code keeps its own copy of this sheet-building, the two can drift apart. Preview probably builds these sheets too, but I still need to check how it does that.

So I am moving the sheet building into a static VolumeSheets::forVolume that returns a Templates holding the filled cover, contents and closing. It takes the index (counting from 1), the count, the responsible person and today's date. layVolume calls it, and preview can call the same thing. In print, an index that is out of range is recorded as a failure and the loop goes on, and progress counts the chosen volumes. A test should print only the second volume of a two-volume plan and check that the first page reads "COVER 主体结构 2/2" and that exactly one volume was printed.